The base URL used to build result pages lives in a hidden process-wide global with its own lock. That makes it hard to test, and it cannot be owned by a server object the way the other shared state is moving. Make it an owned, thread-safe value. Keep today's behaviour: the last well-formed Host seen on any connection wins.

Right now this file keeps a static mutex and a static BaseUrl in an anonymous namespace. set_page_base_url and page_base_url lock that mutex and copy the whole value in or out. A connection writes the Host it sees and, for a request without one, reads the last one, so state is shared invisibly across the process. Connection handling is already moving other globals, such as the result-page directory and counter, behind a server object, and this global sits awkwardly beside that. I'll wrap the mutex and value in a small class whose constructor takes the initial URL, so there is never a moment with no value. set and get keep the same whole-value locking. get is const, which means the mutex must be mutable.

Callers need updating too. base_url_of in the connection code should take the store by reference instead of calling the free functions. Startup, which used to seed the value with "localhost:" plus the port, now has to build the store with that initial value, probably wherever the server owns it. I still need to check the server header for where the store lives. A test should pin down four things: a fresh store returns its initial URL, set followed by get round-trips, the last writer wins, and concurrent set and get never return a torn string.